AUX_ReadFile has two faults on its failure paths. It probably leaves a file descriptor open when it is pointed at a folder. For a file that turns out longer than its reported size, such as /proc/self/status, it should refuse the read and free its buffer. Both leaks add up in long-running callers.

AUX_ReadFile already returns nullptr for a folder, and the existing test checks only that. I suspect the folder case opens the path successfully and then fails later without closing the descriptor. A file whose stat size understates its content is a second trap. Proc files are the usual example, and the read can run past the size it planned for. I want that case to return nullptr and release the buffer it allocated. Returning truncated data silently is not acceptable. Every early return after the open and the allocation needs a matching close and MEM_Free, so I will check each one rather than patch one spot.

The tests pin this down without mocks. dup(0) returns the lowest free descriptor, so I take one, close it, call the function on the folder, and expect dup(0) to return the same number again. MEM_LiveBlocks before and after the /proc/self/status read shows that the buffer was freed. In the KV allocation-failure test, I separate success from content. A failed open returns nullptr, and only a store that opens must hold the block marker and all three entries.